Statements without bound values that the database layer sends straight to a PostgreSQL server through `direct` still go through the Qt SQL query path, even when libpq is available. Only `begin_with` takes the quicker libpq route. Plain statements should also go through libpq when it is available. They should keep the same behaviour that `begin_with` already has: a kept connection found dead at its first statement is replaced, and errors still come back as DbError.

Right now `begin_with` has two halves. When libpq is not available it uses QSqlQuery. Otherwise it prefixes "begin; " to the UTF-8 text and loops: it gets the PGconn, execs through `watched`, and on success clears `unverified` and reads the first cell as "t". On failure it builds a DbError and, if `replaced_after(e, "begin")` allows it, tries again on a replaced connection. `direct` always takes the QSqlQuery loop. I want `direct` to use the libpq loop too, without duplicating the retry and replacement logic. So I pull the loop out into a private `run_text` that takes the full text, runs it, and hands the successful PGresult back to the caller, who must clear it. `begin_with` then becomes "begin; " plus sql through `run_text`, followed by its own first-cell check and clear. `direct` gets an early branch for PostgreSQL with `conn_->calls` set, which just clears the result. The header declares the new function with `pg_result*`, which I assume is a forward name for PGresult; I still need to check that the two line up.

One change in behaviour: the label passed to `replaced_after` becomes the statement text itself rather than the literal "begin". I still need to look at what `replaced_after` does with that string, whether it only logs it or matches on it. Because `keep_to_itself` and `stream_ended` now run inside `run_text`, `direct` calls `keep_to_itself` only on the Qt path. Tests should pin down three things: `direct` on PostgreSQL runs multi-statement text through libpq, it replaces a dead kept connection and retries, and it throws DbError on a real SQL error. `begin_with` should still return true only when the first cell is "t".